When a damaged row's bytes travel through several rows before they land, the row account gets the story wrong. It tells only the last copy: it names the row the bytes were last copied from, and it cannot say that they arrived somewhere else first. The account should say where such bytes first arrived and the last hop into this row. Where the intermediate passages cannot be recovered, it should say so plainly, so readers are not misled about where the damage started.

Right now the account derives each cell's origin from origin.carried alone. A cell is reported NotRecorded when the recording is missing. It is reported StaleSource when the carried row does not hold its own bytes there, which means that row was itself damaged when it was read. The text renderer does the same: one phrase built from carried.row, the copier and the writer. So bytes that landed in row A, were then copied from A into B, and only later reached this row come out as a plain copy from the last row. Or they come out as a dead-end StaleSource, even when the record still knows the first arrival. The header should declare a query, hoppedArrival, that returns the earlier write-back where the bytes arrived from a row that owned them then. It should also declare a Hops kind of limit, with row meaning where the bytes arrived and via meaning the row they last came from, since anything in between is lost.

I prefer this to extending StaleSource, because a hop is a different fact. StaleSource says the origin is gone. A hop keeps the first arrival and loses only the middle. The text side needs to say "tras pasar por otras filas" only when the carried row differs from the arrival row. Cells that already hold their own row's bytes are not damage and should be skipped. Tests should cover a single direct copy, a two-hop chain, a longer chain that yields Hops, and own bytes last copied from elsewhere. They should compare the account against a model played from the steps.